Several chat window test cases run well past the column limit the rest of the code is meant to follow. Long EXPECT lines on engine lines, palette colours and multi-line apology text, plus a one-line for loop, make the file hard to read in side-by-side review and noisy to diff. Nearby sources (the menu tests, the form, the conversation class, window-mode start tests) have the same problem, along with stray blank lines and uneven wrapping. I want these files to read as if one formatter produced them, with no change at all to what any test checks or how the app behaves.

The chat window tests are correct, but their layout drifts. Assertions such as the one comparing the display's Base palette colour with QColor(244, 244, 244), the two checks that the last learned line starts with "Ann!TAG1" and contains "<ai> " followed by the opening text, and the three checks on lines before, before + 1 and before + 21 all sit on single lines that are much too long. The condition that filters reloaded lines for "first line", "second line" or "third" breaks at an odd point. The loop that appends 200 lines in the minimised-restore test puts its body on the same line as the for. None of this is a bug. It just makes the file inconsistent with itself and with the rest of the tree.

I see the same drift in the other files I'm touching. The menu tests have a one-line choose helper and over-long caption lists. VebixForm has a doubled blank line among its includes, a long connect call for the autosave timer, a long condition in displayPath, and a speakerId body that would fit on one line but is spread over three. Conversation wraps the refreshFillWords default and the unableToReply message awkwardly. The window-mode start tests wrap one line that now fits. Because wraps are both missing and superfluous, the cause is probably inconsistent hand formatting, not one bad edit. The fix is to reflow everything to a single style and avoid hand-tuning each spot.

So I'll run the project's formatter over these files and accept what it produces. That is better than fixing only the worst lines by hand, because a partial manual pass would leave the next formatter run with more churn. The cost is that a few results look less natural than a hand wrap would. One example is the ".find(...)" call hanging under the std::string(...) expression in the TAG1 checks. Another is the fileMenu caption check opening its argument list on a new line. I'll take those for consistency.

The edge cases are about keeping meaning identical. The apology expectation in the grey-apology test is built from adjacent string literals added to greeting. After reflowing, the literals must still be adjacent, so they still concatenate into one operand of the same "+". Only indentation and the break after "greeting +" may change. The for loop that calls appendText 200 times keeps a single-statement body, so moving it to its own line without braces is equivalent. In the long QStringLiteral in resolveHeldMind, the adjacent pieces must keep their exact spaces and the "\r\n\r\n" sequence. Only the line breaks between the literal pieces may move. The prompts_->message call keeps the same arguments in the same order.

Nothing else needs to change in code. I should still check whether the repository has a format configuration and a CI format check, and whether other sources beyond the ones I'm reflowing would also be touched by a full-tree run. It would be better to reformat those in the same pass so the style settles once and doesn't keep leaking into unrelated changes.

For testing, no new test is needed because behaviour is unchanged. I'll build and run the existing ChatWindow, Menus and WindowModeStart suites and expect them to pass exactly as before. In particular, the expected stamped lines, the apology text and the scroll bar behaviour after restoring from minimised should still match. I'll also run the formatter a second time and confirm it changes nothing, so the result is stable.